The media reader that opens recordings currently returns MCI device error codes, so it depends on the player's MCI header. This ties it to the player. We want the reader to stand on its own and report why an open failed in neutral terms. The player should still give callers the same MCI errors as before.

Right now MediaSource::open returns an MCIERROR. It gives MCIERR_FILE_NOT_FOUND when the path is not a regular file, and MCIERR_INVALID_FILE when the container, stream, codec, picture size or decoder setup fails. It gives MCIERR_OUT_OF_MEMORY when allocating the decoder or packet fails, and MMSYSERR_NOERROR on success. PlayerDevice::open just passes that code through. Because of this, the media header has to include mci.h. I want mediasource to move out of the player directory, and it cannot do that while it speaks the player's error language.

I'll add a small enum of reasons: Ok, NotFound, Invalid and OutOfMemory. The player can translate these one to one into its MCI codes with a switch that lists every value and has no default. That way the compiler can warn if a reason is added later without a mapping. The header moves to media/, and the include paths in the player and the fuzz test need updating. The fuzz test should now compare against MediaOpen::Ok. A test should also check that the player's MCI codes for missing, damaged and valid files stay the same as before.